Printing has two problems. When the top or bottom print margin is small, the header and footer drawn by the print callbacks get a band only as tall as the margin. They then overlap the body text, or they are squeezed into a strip too small for them. What I want is for the header and footer to get the room they need, with the body becoming shorter on each page instead. The margins should stay exactly as set when no band needs room. Separately, coloured text should print in colour on colour printers and turn black only on devices that cannot show colour.

Today the height handed to OnPrintHeader and OnPrintFooter seems to be just the top or bottom margin converted to document units. With PrintMarginTop and PrintMarginBottom at 0.2 that is only about 8 units each, so a header that needs around 30 units has nowhere to go and ends up over the body. The viewer already has PrintMarginTop and PrintMarginBottom. I will add a per-band need for header and footer room, and the application will fill it from the header and footer templates through preparePrintBands. The band height then becomes the larger of the margin and that need, and the body area loses the difference. I prefer this to silently raising the margins in the application, because the margin stays a plain user setting and the bands widen only when something will actually be drawn there.

The edge cases are a zero need, where the margin must be used unchanged, and a need only slightly larger than the margin. The test should check both directions. With a header need of 30 and a footer need of 25, the heights reported to the callbacks must be at least 30 and at least 25, and the header should stay under 34 so the band is not wildly oversized. With both needs set back to zero, the header height must fall back under 10, which is the bare small margin. The earlier run at default margins is only a sanity check that the 110-line document spans at least two pages.

The colour problem looks like the monochrome flag in the paint context being applied unconditionally while printing. Coloured text then turns black even when the target can show colour. The rule I want is that printMonochrome blackens text only when the device reports two colours, meaning a colour depth of 1. Red text on a 24-bit device keeps 0x0000FF. I can pin this down at the layout level, without going through a real printer. I build a document with one red run, paint it onto a TFixedCanvas whose device reports depth 1 and then 24, and read the colour of the first text draw call. That needs the layout test support header in this test file.

Other pieces have to move together. The application passes the band height through to printBand so the template is laid out in the space actually given. It also sets the viewer's band needs before printing. The application test that checks printed colour expects fvPrintMonochromeBlack to be off by default, and that still needs confirming against the options defaults.